The new tolerance command needs to run Monte Carlo on a cascade designed exactly as the cascade command designs it, with the same refusal (a UsageError) for a filter that cannot be designed as asked or a bad section order. Today that design step is private to the cascade command, so it cannot be shared.

In the cascade command's source, Design sits in the anonymous namespace next to CheckSectionOrder. When the request has a section order, it first designs a copy with the order cleared. It is what makes a filter that cannot be designed, or a section order that does not name each section once, into bad use. RunCascade is its only caller. The tolerance command's --cascade mode has to build the same design from the same CascadeRequest, and it should refuse the same inputs in the same way. Copying this logic would let the two commands drift apart.

So I move Design out of the anonymous namespace and rename it DesignCascadeOrRefuse, so the name says it throws. I declare it in the cascade command header, which then needs the cascade_design include, and RunCascade calls the new name. CheckSectionOrder stays internal. A test should show that both commands reject the same bad section order with a UsageError.